When a cell is being typed in and the user presses a command key such as F4 (save), the command runs even if the typed value was refused. In that case it works on the old cell value while the user has just been told the input was wrong. A refused entry should stop the command. Escape should only close the editor and not also run its command.

Today StringGrid::editCell returns nothing. The edit handler returns a bool where true lumps two outcomes together: "I wrote the cell myself" and "I refused it and showed a message". Whoever commits a pending edit before running a command's key cannot tell a refusal from success. So F4 after a refused "7-" still saves, using the "1" the cell still holds. TSOForm::lineCellTyped also ignores changeLine's result, so a quantity the stock cannot supply counts as dealt with.

I'll make the handler return a three-way result (as typed, taken, refused) and have editCell return false on refusal or when the cell isn't editable. A second bool would be easy to confuse with the first, so I'm not adding one. The caller in the form's key path probably needs updating to skip the command on false, and Escape should drop the edit without running anything. lineCellTyped maps changeLine's failure to refused. The test should cover three cases: F4 after "7" runs the save and sees 7; F4 after "7-" runs nothing and the cell stays 1; Esc runs nothing. With no editor open, the key runs its command.